When a note deleted on one computer reaches another and goes to that computer's trash, the user there may bring it back from the trash, with the same identity. The next sync should not throw it away again because of the old deletion. It should stay, and the other computers should get it back with its restored text. Otherwise a deliberate restore is quietly undone, and the user loses a note they chose to keep.

The deletion-travel test already covers two cases. If the note is unchanged on B, it goes to B's trash. The tombstone stays under deleted() for computers not yet told, and the id leaves SyncState's merged set. If it was edited on B, it stays, the tombstone goes, and A gets "still needed" back. What is missing is a user on B taking the trashed note out of the trash and adding it back, syncId and all. On the next merge, B holds a note whose id has a tombstone but is not in its merged set. That probably looks the same as a deletion that has just arrived, so the merge would trash the note again. I need to work out how merge tells a returning note from a deletion it has not yet applied. This is close to the nearby case where a tombstone and the note's file both stand because of late news from a third computer, and I must keep that case working. One option is for the restore path to record the id somehow. Another is to treat a local note with an already-handled tombstone as newer than the tombstone. Which fits the rest of the sync logic still needs a look.

The test gains a restoredOnB column. After B calls takeFirst() from its trash, adds the note back and merges, the rest should follow the edited path: B still has the note, the trash is empty, the tombstone file is gone, and the note file exists. Then A merges. The test should require that A's text matches B's, which is "soon" after a restore and "still needed" after an edit.